Across the data modules, reading a column means fetching a loosely typed value from the query wrapper and converting it at every call site, with `.toInt()` or `.toString()` repeated on each line. The tank code does this in several places: new tank, filter and technic ids, and the title, comment and key strings in the filter and technic lists. Column reads should instead go through the query wrapper's typed accessors, the same way the event, content and tank-config code is moving. The results must stay exactly as they are today, including what null columns produce.

In this file, `NewTank`, `NewFilter` and `newTechnic` each run an insert statement and read back the generated id with `field(...).toInt()` before closing the statement. `ListFilters` and `listTechnics` fill records the same way, taking `TITLE_ID_TXT`, `CMT_ID_TXT` and `KEYSTR` through `field(...).toString()`. So every call site does its own conversion from the generic value. Spread over many modules, that conversion is noise, and if conversion ever needs to change there is no single place to change it.

I'm switching these reads to `TfyQuery::fieldAsInt` and `fieldAsString`, the same accessors the event, content, tank-config and export code now uses. I'm not adding a local helper in this file. A file-level helper would only be another variation, while putting the conversion on `TfyQuery` gives every module one shared entry point. The `idField` parameter in `newTechnic` and `listTechnics` is already a `QString`, so it passes straight to the accessor.

Some reads in this file go through free helpers instead: `toInt(query.field(...))` and `toDouble(query.field(...))` for `TYPE_ID`, `MANUFACTURER_ID`, `TANK_MAX_VALUE`, `CIRCULATION`, `POWER` and `VOLUME`. I'm leaving those alone. They probably exist because those columns can be null or need special treatment, and I don't want to fold them in without checking what the helpers do differently from the typed accessors. That check is still open. The same holds for the `FILE_OBJ` byte-array read in the content code, which keeps using `field(...).toByteArray()`. I'm only touching places that already call `.toInt()` or `.toString()` on the raw field.

The main edge case is nulls. Today a null title or comment becomes an empty `QString`, and a null id becomes 0, because that is how the variant conversions behave. The accessors have to give exactly those results, or the filter and technic lists will start showing different text and callers that check for 0 will break. A missing column name also matters. Whatever `field` does today for an unknown column, the accessors should do the same, not something new. The statement is still closed right after the id is read, so the order of execute, read and close does not change.

A test should create a tank, a filter and a technic and check that the returned id is positive and matches the stored row. It should also list filters and technics whose comment and key columns are null and check that those fields come back as empty strings while titles keep their text. If there is a unit test for `TfyQuery` itself, it should confirm that `fieldAsInt` and `fieldAsString` return the same values as `field(...).toInt()` and `field(...).toString()` for null, numeric and text values.